The editor has nowhere to set the ground. Users cannot reach the ground choice, the source height or the listener height from the plugin window. The window needs its own ground section, alongside distance, environment and gain. It should hold a labelled ground chooser and the two height knobs. Every control must keep clear of the others and stay inside its column.

Today paint() shades three column backgrounds in paperDeep at 0.72 alpha: distance, environment and gain. Each gets a vertical section label. The UNITS and Location captions are drawn explicitly, and every knob that has a caption area gets its parameter's name. The layout now carries a ground column in its frame, plus a groundCaption and groundChooser. The knob list grows to include sourceHeight and listenerHeight, which take the moss accent. The painter has to follow all of this. The ground column goes into the same background loop, between environment and gain, so it reads as one more peer section. It gets a "GROUND" vertical label with the same 28 offset as ENVIRONMENT and GAIN. It also gets a "Ground" caption drawn like the Location one.

The height knobs need no special handling here. Their captions come through the existing knobParameters loop, as long as the layout gives them non-empty caption areas. The ground choice itself has an empty knob area, like design and travel, so it is captioned explicitly. The chooser component and the wider window are handled elsewhere, and how wide the window becomes still needs a look. Tests should pin down that the column backgrounds land in the right places, that the nine knobs take their accents, and that no caption, chooser or knob overlaps another or leaves its column.